Every GTK desktop-host test repeats the same setup: it initializes the GTK host, skips when there is no display, and resets the main run loop, its clock and the shared Application. Some tests also repeat the teardown. These copies have already drifted apart. I want one shared setup and teardown that every GTK display test uses, so that a change to the rules is made in one place.

Right now the browser test in this file is a plain TEST. Its body calls GtkHost::initialize() and skips with "no display" on failure. It then resets RunLoop::main(), sets the clock to nullptr and resets Application::shared() by hand. GtkHostTest, GtkHostPictureTest and GtkLayerRendererTest each carry their own copy of this. The layer renderer copy differs: it installs a ManualClock and also resets the run loop on teardown. I'm moving all of this into a common fixture. It takes an optional clock in its constructor, because the renderer test needs its own ManualClock before SetUp runs. Passing a clock is cleaner than letting each subclass override setClock afterwards.

In this file I alias GtkHostBrowserTest to the fixture and turn the test into TEST_F. That drops the inline setup and also gains a matching teardown. Subclasses that do their own SetUp work must call the base SetUp and return early when IsSkipped(). Their TearDown must also cope with a skipped setup. For example, the picture test should remove its directory only when one was created. Each existing test, once converted, should still skip without a display and pass with one.